Precondition pieces that compare a name which is no variable read that name as 0 in every state, yet each step still tests them again. I want each such piece settled once per action, without changing which actions may step, and a test that pins this behaviour down.

At present `compile_action` pushes every `Compare` piece into `preconditions`, including those whose slot is probably `kMissingSlot`. `enabled` then calls `holds` for each one on every state. `holds` copes with a missing slot, so it can be called with a null slot pointer. Such a piece gives the same answer in every state, so testing it per step is wasted work. It also keeps `enabled` from reading `slots[condition.slot]` directly. My plan is to decide those pieces at compile time: if `holds(condition, nullptr)` fails, I set `never_enabled`; if it holds, I drop the piece. `preconditions` then holds comparisons on existing slots only, and `enabled` can call `compare_numbers` on `reading_or_zero` of the slot. I will update the comments on `CompiledAction` and `enabled` to state that invariant.

The test needs a piece that always holds next to a real comparison (`ghost < 1` with `x < 1`), a piece that never holds (`ghost > 0`), and a conjunction that mixes both kinds (`x >= 1 && ghost == 0`). It should check the exact edges, including the 2→2 self-loop, and also compare against `expect_same_graph`.